The stream tests for the simulator are unreliable on a busy machine. The test that stops a stream blocked by a full queue judges the queue's size from how many indications were sent, which also counts what was written before output was held, so it can pass or fail for the wrong reason. The test with one non-reading client can also make the reading client lose telegrams when its reads are delayed. I want these tests to measure what they claim and to hold up under load. I also want the start-up and polling code that every simulator test file repeats to be shared.

Today each test class starts the simulator on its own loopback address, connects a test client and keeps its own simulator and client members. Several classes also keep their own helpers: an Ask that sends and reads one frame, a WaitUntilTrue template in the CAN tests, and hand-written deadline loops with a 1 ms sleep in the stream and life tests. In this file, SendCalls and BytesSent each walk GetConnections looking for the same id, and WaitBytesSent spells out its own deadline loop. I will move the start, connect, member and polling code into one shared fixture that the stream, life, commands and CAN classes derive from. Here SetUp will then call the shared start with kAddress, and the deadline wait will become a single predicate call.

For the per-connection lookups I will add one helper that returns the whole connection record for an id, or a default record when that id is missing. SendCalls and BytesSent then read a field from it, and the queue test can read the queued-byte count the same way. An unknown connection still reads as zero, which matches what the old loops returned.

The real fault is in StopEndsASlowStreamAndOneBlockedByAFullQueue. It takes a base count of indications sent, turns output hold on, starts a fast stream and estimates the queue as sent-since-base times the 1007-byte frame. Frames that the server wrote to the socket before it saw the hold were never queued, yet the estimate counts them. So the first check can reach QUEUE_LIMIT before the queue has filled, and the upper bound is checked against a number that is not the queue. I will wait until the connection's own queued bytes reach QUEUE_LIMIT, and after StopIndications I will check that value against QUEUE_LIMIT plus BATCH_BYTES plus one frame. The test claims the stream waits for room rather than dropping, so it should also check that no telegram was dropped for the lone client. The base count is then no longer needed.

ClientThatDoesNotReadLosesTelegramsAndHoldsUpNobody sets a 1 MB queue limit and streams 10000 frames at 5000 per second. That is about 200 ms of headroom. If a loaded machine stalls the reading client longer than that, its own queue overflows and it loses telegrams, which breaks the in-order count. I will raise the limit to 8 MB and drop the rate to 2500 per second, so the bound holds more than 3 s of stream. I will raise the count to 16000 frames, about 16 MB, so the idle client still overflows past the 4 MB socket buffer and its queue. A lower rate alone would not be enough, because the idle client must still lose telegrams for the test to mean anything.

Other things move along with this. TIMEOUT_MS is replaced by the shared wait constant in every WaitForCommand, WaitForCount, WaitIndicationsDone and WaitForConnectionCount call. The test client's socket accessor is renamed from GetSocket to Get, so the setsockopt calls that shrink SO_RCVBUF use the new name. The CAN class keeps only its CAN member, built on the shared simulator. I still need to check that no other test file uses the old names.

The stop test should prove that the queue, measured directly, reaches its limit, stays under the limit plus one batch plus one frame, and drops nothing for a single client. The idle-client test should prove that the reader gets every counted telegram in order while the idle one loses some.